Reading a message's content type, checking whether it has a body, and testing whether it declares a given content type are all on hot paths, and they are slower than they should be. Every call looks up the content's "type" and "length" fields through generic attribute lookup, even though the content class keeps those fields as slots. The case-insensitive substring search for a declared content type also runs a full comparison at every offset. These checks should get cheaper while returning exactly the same results as today, empty types and lengths included.

Right now content_type_impl and has_body_impl fetch the content's fields with PyObject_GetAttr and the interned names S.n_type and S.n_length. That goes through full attribute resolution on every call. The content class stores these as slots, so I want to read them by slot. The project has a helper in common/slot_attr.hpp for that, and the comment I'm attaching says it reads by slot "while its class keeps them as slots". I'll define two file-scope SlotAttr instances, one for "type" and one for "length", in the anonymous namespace and call .get() on the content object. This relies on the helper returning a new reference, or nullptr with an exception set, the same as PyObject_GetAttr, because the callers wrap the result in Ref::steal and check for null. I still need to confirm that in the helper. I should also confirm that its fallback works when the slot layout differs, for example with a subclass. S.n_type and S.n_length may be left without users in this file, but other code probably still uses them, so I leave them alone.

In declares_content_type_impl the scan starts j at 0 at every offset i. I'll compute the lowercased first needle byte once, skip any position where the lowercased hay byte doesn't match it, and start j at 1. The result doesn't change. The needle[0] read needs k > 0, though, so I add an explicit return of 1 when k is 0. The old loop also returned 1 for an empty needle: it reached i = 0 with j == k == 0. That held only when i + k <= n, and with k at 0 it always does, so the early return matches the old behaviour.

Tests should pin down several cases. An empty wanted type returns true. Mixed-case matches still succeed. A match at the last possible offset is found. Partial prefixes that repeat the first character don't produce false positives. Content type and has_body return the same values as before for truthy and falsy content.